The processing-queue ordering test checks the front one step at a time, interleaved with removals. When it fails, it reports only one element and never the whole queue. It should state the full expected order in one comparison, so a failure shows exactly where the ordering went wrong.

Right now the test removes "1", checks that the front is "2" and removes it, then re-adds "1". It checks that "3" is in front, removes that, and finally expects "1". The claim that a re-added item goes behind the ones already waiting is only implied by that chain of front checks. A wrong order surfaces as a single mismatched string. I would rather re-add "1" while "2" and "3" are still queued, compare the whole contents against {"2", "3", "1"}, and keep one Front check to tie the front to the head of that list.

After that I remove "2" and "3" without asserting on the result. Remove's true and false returns are already pinned a few lines earlier. The point that matters is that the queue still holds only "1" before the compaction loop, the same starting state as before, so the loop's expectations about order still need no change. The same single-comparison style fits other tests with several separate equality checks, such as the song-rename assertions.